Several source files, including this small program that seeds a demo home folder with three budget files, have lines that break past the column limit or wrap in places a formatter would not. The code should be reflowed to the project's single formatting style so diffs stay clean and the format check passes.

This main builds a Tdm, creates a Documents/Quillfen folder and loops over a braced list of alias/file-name pairs. For each pair it creates the database file and appends a TBudgetFile, then saves the list and sets the default. Two lines run too long: the range-for header holding the pair list and the AppendBudgetFile call with its make_unique argument. The same kind of drift shows up elsewhere: comments wrapped at odd points, one-line PrintTo bodies, and test-case initialisers split where they would fit. The cause is probably hand-editing without running the formatter, not any behavior problem.

I only move whitespace. The for header breaks after the colon, with the initializer list on its own indented lines. The AppendBudgetFile argument wraps onto a continuation line. Tokens, order and the three pairs stay the same, so what runs does not change. The project probably has a formatter config, and that needs a look so these edits match what it produces. The real check is that the build and the existing tests still pass, and that a formatter dry run reports nothing on these files.